Copying a stimulus into the project's work folder fails when the file's name is long. The partial copy is written beside the destination under a name built from the full destination name plus an extra ending, so for names near the file system's limit that temporary name is too long and creating it fails. Long names should copy like any others, and the partial copy should never leave a name the file system refuses.

Today CopyFileSafely builds each temporary name as the destination's encoded name followed by ".part", the process id, a dash and a value from a static atomic counter. It then opens that name with O_EXCL for up to 100 attempts. A long destination name pushes that past the per-name limit. The open then fails with an error other than EEXIST, and the copy gives up. The archive writer, the project download and WriteFileAtomically each make temporary files beside a target in their own way too. So rather than patch this one spot, I am adding one shared helper to the atomic-file code. It keeps a cut prefix of the file's name, starting with a dot and trimmed back to a whole UTF-8 character. It appends a random hex part and the caller's suffix, and it keeps retrying on EEXIST. The random part keeps concurrent writers apart as well as the pid and counter did, so I can drop the counter and the <atomic> include.

Here I call it with ".part" and turn the returned path back into the byte name that the rest of the function uses for writing, renaming and removing. I am not passing a mode, so I still need to check that the helper's default matches the 0666 this code used before. Any cleanup that looks for the old ".part<pid>-" names probably needs a look. A test should copy to a destination whose name is close to 255 bytes, including multibyte characters, and check that the copy succeeds and leaves no partial file behind.